The payslip e-mail form's tests cover each piece on its own, but nothing follows a new user from start to finish. No test sets up the demonstration company's processed week, points SMTP at a local server, sends both the payslips and the password e-mails, and then reads the day's SMTP log in the viewer. A break between the form, the mailer, PDF encryption and the log viewer could therefore go unnoticed. I want one form-level test that walks this whole path and confirms three things. Each employee's PDF opens only with that employee's own password. Both sends report "2 of 2 sent". The log is readable and never contains a password.

The existing form tests check single behaviours. One confirms that the form names what cannot be sent and reports "1 of 1 sent; see the SMTP log", and that the button waits for new ticks. None of them drives the real path end to end: the form, a real SMTP transport over STARTTLS, per-employee encrypted PDFs, the password e-mails, and the log viewer reading back what was written. That is the path a new user takes on the demonstration company. I want it covered in one place, through the form itself, so that a gap between the layers shows up as a failure.

The demonstration week seems to have only one employee set up for mail, with tvtest::kSeanPassword. For a count of two, I give employee 4 an EMAIL_PS and a stored EPIN_PS of "kelly77". I write the account's SMTP fields directly inside tvtest::InAction. The server goes in as 127.0.0.1 with the local test server's port, plus the test user name and a scrambled SMTP_EPW built with ScrambleText and the Smtp scrambler key. SMTP_PW and PS_BCC are cleared, so no clear-text password and no blind copy are involved. I do this through the database cursor rather than the settings form, because the subject here is the payslip form, not settings entry. The server uses a freshly made certificate, and the form's controller is given that certificate as its trust anchor, so the STARTTLS handshake goes through against a local certificate. If the send button is not enabled after refresh, I print lblWarning. That makes a set-up slip readable instead of just a false assertion.

For the payslips, I answer the confirmation prompt with Ok, click send, and expect "2 of 2 sent; see the SMTP log" and two delivered messages. Delivery order is not something I want to depend on. So I look up each message's first recipient and map it to the expected password, then write the attachment to disk and run qpdf --decrypt with that password. A zero exit code proves the PDF opens with that employee's password. Decrypting with the wrong employee's password is not tried here. That could be added later if mixed-up passwords become a worry.

Next I select all again, refresh, and send the password e-mails. I expect the same "2 of 2 sent" message and a running total of four delivered messages.

Finally I open the log viewer for kind "S" on the output folder and today's date. The log should contain "Session Start", a "Sent to" line for Niamh's address, and "Password e-mail". Those strings are what I expect the mailer to write. I still need to check them against the mailer before relying on them. Just as important, none of the three secrets may appear anywhere in the text: the SMTP password, Sean's password, and "kelly77". The log is meant to be read and printed, so it must never contain them.

This needs a few extra includes: QJsonArray for the recipient list, map, the mail test server, the scrambler and its keys, and whichever employee helper provides StoredPayslipPassword. The same change also touches the mailer so that a failed send logs the SMTP status code. There is also a controller-level check that mail still goes over TLS, with no authentication, when no user name is set. This form test only covers the successful path.